The logger window tests normalise text in the same way twice. PdfLines cleans up pdftotext output by collapsing runs of blanks on each line and dropping empty lines. The dataListPrintsTableOnShow test repeats that loop inline on the printed grid lines before comparing them. This copy can drift, and then the PDF-versus-grid comparison would test the normalisation instead of the printout. I want a single place that defines this normalisation, so both sides of the comparison are cleaned the same way.

Right now PdfLines runs pdftotext with -layout, splits the output on newlines, and keeps each line's simplified() form when it is not empty. dataListPrintsTableOnShow has its own copy of that filter over PrintGridLines of the list's grid model. The test then checks that there are 4 lines, checks the third line's exact text, and compares the result with PdfLines. The two loops match today, but that only holds while nobody edits one of them. If only one side changed, the comparison would start failing or passing for reasons unrelated to printing.

I'll move the loop into a small free function, Simplified, which takes a QStringList and returns it with each line simplified and blank-only lines dropped. PdfLines keeps its pdftotext call and its "<pdftotext failed>" timeout path. It just passes the split output to the helper. The test builds `expected` with the same helper, so it can be a const. I considered letting PdfLines take raw text, but the grid side is already a list of lines, so a list-to-list helper fits both callers with no extra conversion.

The behaviour has to stay exactly the same. A line that becomes empty after simplified() is dropped, and every other line is stored in its simplified form. The order stays as it was. I'm also calling simplified() once for the check and once for the append, as the old code did, and that's fine. No new test is needed. The existing assertions on the size, the third row's text and the PDF comparison already fix the behaviour that must be kept.